The "Nzb Clipboard" sub-menu in the main post list's popup menu is hidden from the start and never shown. That sub-menu is the only way a post reaches the clipboard, so users cannot add anything to it. It should be visible in that menu.

In BuildMenus, mnuNzbClipBoard is added to mnutmp next to "View Files", "Nzb Actions", "Spam" and "Admin", and its clipboard actions (mnuClipboardActions) are wired up. Straight after that, its menuAction is set invisible, with a comment saying it is never shown. The entries exist and work when triggered from code, but a user has no way to reach them. Opening the clipboard window still works through the label's double click and "Show Clipboard", but putting a post on the clipboard goes only through this sub-menu.

The fix is to drop the setVisible(false) call and leave a comment saying why the menu is shown. I don't add a visibility toggle tied to clipboard state, because the menu has to be reachable before anything is on the clipboard. Two tests currently assert that the action is hidden: this one and the everyControlByName check. Both should now assert that it is visible. The existing checks should still pass: the popup's item order, the disabled third entry, and that the label double click opens the clipboard window.